When the display mode changes while a camera renders into an image, the camera keeps targeting that image even though the image was emptied along with the old device. The camera should fall back to drawing on the screen, sized to the new mode, so output stays visible and correct.

A display mode change rebuilds the device, and images created on the old device come back empty. A camera that was set to render into one of those images probably still points at it afterwards. If so, it draws into a target that no longer holds anything, or a stale one. What I want is for each camera whose render image was lost to go back to drawing on the screen, and for its viewport and backdrop to cover the new screen size. Guessing at a new image size would be worse, because the image has nothing left to restore. I still need to look at where the mode-change code resets device resources and clear each camera's image target there. The image handle itself stays with the user, so a later DeleteImage has to keep working.

The test adds a quad, puts camera 1 on image 7 at 32 by 32, and switches to 320 by 240. It then sets a red backdrop on camera 1 and reads the screen back. The screen should be 320 wide. The corners (1,1) and (319,239) should be red, which proves the backdrop fills the new size. The centre pixel should be white from the quad, which proves the camera really draws to the screen. Afterwards the test goes back to 640 by 480 and deletes the image so later tests start clean.